Today a study run reads the data deck and carries out every damage request (*DOMMAGE) as soon as it reads it. On a long deck there is no way to run just one request, to check every request for errors without computing anything, or to break the deck into one standalone deck per request. Users want three command-line modes: --check, --request K (K counts from 1), and --split DIR. These let them spot bad requests cheaply and run requests one at a time.

ReadCards reuses one CZuvanFatigueClause for the whole run. For each *DOMMAGE it clears the clause, reads it, turns on the report switch and JSON results, and calls Damage straight away. The driver has nowhere to say anything else. I'll give the study a plan: only (0 means all, K means just the K-th), resolveOnly, a split folder, and a std::function callback. The driver fills it in and hands it over with SetRequestPlan before calling Read. A set of separate setters would work too, but the three modes exclude one another and the driver builds them as one Mode, so a single struct fits. The callback lets --check print one line per request without the study knowing about output formats. It is forward-declared against CZuvanFatigueClause, so the header adds only <functional>. Read resets m_requestCount on every pass and counts every request in deck order, whether it runs or not. After reading, the driver can use GetRequestCount to see whether K was past the end.

Requests that are skipped still have to be read and defined, so that errors in their cards surface just as they do now. The clause needs Resolve, AnalysisKind and getters. The splitter needs each block's start and end offsets from tellg, which I only take when splitting. Tests should check four things. With no plan set, behaviour is the same as before. --request K runs exactly the K-th request. --check raises the same codes Damage would and writes no reports. The request count is right after a read.